The interpreter's call interface, CallControl, is a flat list that mixes unrelated duties. It holds the call record, the log, the pauses and the input timer, and next to them the playing of text and prompt files, stopping speech, the record timer, and starting and saving recordings. Transfers, mails, database work and scripts already sit behind objects of their own. What the caller hears and what is recorded of the caller should be grouped the same way. That keeps the interface readable and lets sessions and test fakes supply the media part as one unit.

Today CallControl declares PlayText and PlayPromptFile, which return StepTask<void> and wait until played when flags is 0. It also declares stopSpeech, stopRecordTimer, StartRecording and saveRecording directly, next to writeStatus, pause, yieldToEvents and setInputTimer. OutcomeRequests and ScriptSelection are already reached through outcomes() and scripts(). So the media calls are the odd ones out. They lump the timer for recording together with the input timer, even though the two serve different purposes.

I want to follow the existing pattern rather than invent another one. I'll move the playing, speech-stop and recording members into a separate interface, CallerMedia, in its own header, and give CallControl a single accessor, media(). Splitting further, say prompts and recorder as two objects, is tempting but unnecessary. The record timer only watches a recording's length, and stopping speech goes with playing, so one "caller's media" object fits. The input timer and the pauses stay on CallControl, because they belong to the step and the line, not to the media. I'll keep the existing contract in the moved comments: nothing is played once the caller has hung up, and blnRecord tells whether recording started.

Everything that implements CallControl must also supply a CallerMedia through media(); here each implementer implements CallerMedia itself and returns itself from media(). That means CallSession, which inherits it privately as it does the others, and FakeCall, which inherits it publicly. The CallSession class comment should list CallerMedia among the interfaces it provides. Every interpreter call site that used call.PlayText, StartRecording and the rest probably has to go through media() now, and those still need a look. Tests should confirm that a played prompt with flags 0 still suspends the step until it ends, that nothing plays after hang-up, and that saveRecording answers the path through the fake.